The snapshot operations still find their store by reading HOME (or USERPROFILE) from the environment each time they run. They do not use the folders the program resolved for the run. Taking, listing, restoring and deleting can each look somewhere different from the data folder they were given. Tests can only vary the home by changing process-wide environment variables. I want every snapshot call to work only in the data folder handed to it. A project kept in some other data folder, such as the one under HOME, must be neither listed, nor current, nor removed.

Today the snapshot calls get a services object, but the store root is probably still worked out from the process environment at the moment of the call. Deleting a project makes this plain: delete_project_snapshots takes only a project name, so it has to find the snapshots root on its own. The test for a run without a home does the same thing. It wraps the take in a ScopedEnv that unsets HOME and USERPROFILE. That only works because the code reads those variables deep inside.

The cause is a hidden global input. The folders a run uses should be decided once, from the environment, and then passed down. When each operation looks them up again, the store can silently move if the environment differs. It also forces tests to mutate the environment, which affects the whole process. Other parts of the project are moving the same way. The studio settings now take a data folder. detect_sample_banks takes a home path. run_alone takes the data folder for its lock. So the snapshots should follow the same pattern rather than keep a special case.

I could keep data_dir-style lookups and just make the tests set HOME more carefully. That still leaves take, list and restore free to disagree with the folders the program resolved. Instead, the snapshot code should read the store from services.folders. delete_project_snapshots, which has no services, should take the data folder as a parameter. For the no-home case, the test should build folders with resolve_folders from a lookup that answers nothing for every variable, plus test::program_identifier. That way it models a run started without HOME or USERPROFILE without touching the real environment. The take must still fail and write nothing under the working folder.

The edge cases are about which store counts. A project sitting in HOME's data folder, here called "Elsewhere", must not appear in snapshot_projects. Deleting it through the handed-in folder must answer "No such snapshot folder." and leave its index.json in place. When no set is open, the current project is the newest one in the listed store. So list_snapshots must report the Song folder of the handed-in store, and restore_snapshot must find 1700000000.als there. Deleting a project that is a symlink should still remove only the link, now with the data folder passed in. The existing test that sums the bytes a deleted project held also needs the new argument.

Beyond this file, the snapshot implementation has to stop consulting the environment. Every caller of delete_project_snapshots, probably the command dispatch, needs to pass the run's data folder. I should also check that nothing else in the snapshot path reaches for data_dir.

The new test should set up a populated store under HOME's data folder. It then points services.folders at a second temporary home and asserts the two snapshot roots differ. From there it takes, lists, restores and deletes through the handed-in folder. Afterward, the copy lands in the new store, Song is the only project and is current, and the restore brings back "v1". Deleting Song empties only the new store, while HOME's store still holds Elsewhere and never gains a Song.